On Windows the command-line tools mishandle file names that are not plain ASCII. A ROM in a folder named in Japanese, or a file like "Pokémon.smc", may fail to open or be listed under a garbled name. Writing a repaired copy or fixing in place may create the result, or its temporary file, under a mangled name. Names given by the user in UTF-8 should be opened, listed, printed and written exactly as given, on every platform. This matters because ROM collections are full of Japanese and accented titles.

The safe-write code builds std::filesystem paths straight from std::string and turns them back with path::string(). ResolveLinks constructs fs::path from the target. WriteFileSafely takes destination, fileName and the folder text for its error message from .string(). The temporary name is composed by joining the folder with TemporaryNameFor's result and calling .string(). RemoveLeftovers compares directory entries' filenames through .string() too. On POSIX these are bytes and round-trip. On Windows a narrow string is read in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name gets misread, and characters outside the code page can be lost or cause the conversion to fail. Then IsTemporaryNameFor may no longer recognise leftovers, and the temporary file's name no longer matches the target.

I want one pair of helpers in base, PathFromUtf8 and Utf8FromPath, used at every place a string crosses into or out of fs::path. I could sprinkle u8path or u8string calls instead, but u8string's return type changes between C++17 and C++20, and one helper keeps the rule in one place. The FileLayer interface keeps taking UTF-8 strings, so Remove and CreateNew get converted text. Whatever sits behind that interface probably still needs a look to be sure it opens files through the same conversion. The same swap is needed in the info command's directory expansion and in the test TempFolder's Write and Names. Otherwise listing a Japanese folder yields broken names.

Tests should create a folder named "ロム" with "Pokémon.smc" and "テスト (Japan).sfc". They should check that info prints and emits JSON with the exact names, and that folder expansion finds both in order. For fix, they should check that -o and --in-place leave exactly the expected names, with no stray temporary file. One existing info test writes a name with a stray Latin-1 byte. That cannot exist on Windows, where names are Unicode text, so that case needs a Windows-only variant.